A backup leaves out the payment terms settings and the newer reminder tables, so a restore loses terms the user set and an erase leaves stale reminder history behind. Backup and restore should carry these tables too, and an erase should empty the reminder records. An older backup that lacks them must still restore.

The header comment says a backup copies the tables and memo files plus the settings tables CVN1 and ImpDirs. In the implementation, kCopyOrder lists those files, and Optional() lets a backup made before CVN1 and ImpDirs were copied restore without them, leaving the current ones in place. Terms, RemLevel (with its memo) and Reminded are outside all of this. I'll append them to kCopyOrder with no progress step of their own. Rather than naming each one in Optional(), I'll treat any table from db/added_tables.h as optional, matched on the file's base name. That way a backup made before they existed still restores, and later additions are covered too.

Erase gets Reminded after Pur5, with Pur5 moving to 98 so the progress still ends at 100. Terms is a settings table and stays, as LABELS does. The header comment needs Terms named among the settings tables. Whether it should mention the reminder tables too still needs a look. The backup test should take a backup, change Terms through WriteChasingSettings, and check that restore brings back the original bytes. The erase test should expect 98 in the percents.